The emulated machine cannot exercise the sleep and shutdown lock, so the inhibitor path can be checked end to end only on real hardware. I want to opt in when choosing the emulated backend, by naming it "sim:inhibit" instead of "sim:". With that, a flash run should take the system's lock for its writes and release it when done, as on a real machine. Plain "sim:" should take no lock at all. Separately, a script reading the JSON output should find the "going on without" note in a warnings array.

This test file drives a mock logind through fixture helpers: StartLogind, Locks() and LocksOnce(0). The existing test AnUpdateHoldsTheLockExactlyOverItsWrites already pins how many locks each step holds (none for id and read, one for erase and program) and that none remain afterwards. All of that runs below the session layer. Nothing here builds a backend from a spec string and runs a whole flash through it. So whether the emulated backend takes the lock, and whether that can be switched, is untested. The emulated backend probably takes no lock today.

I'll add a test that loops over both specs. For each, it calls session::CreateBackend, starts the session, and runs session::RunFlash with a QuietSurface and an erase request at PackLocation(2, 0, 0). Counting locks after the run is no use, because by then they should be released. I'd rather sample the count at the moment writing begins, using a FlashRunObserver whose WritingChanged(true) reads Locks().size(). The sampled value starts at 99. If writing never starts, the test fails on that value instead of passing by accident on zero. After each run I check that the result is kDone and that LocksOnce(0) is empty. That shows the lock is released and doesn't leak into the next iteration. The observer takes a std::function so it can reach the fixture, and the test needs the functional, pci, backend_session, flash_run and quiet_surface headers.

The default stays off, probably so that ordinary emulated runs and other tests never touch the system bus. The backend factory has to parse the inhibit suffix and connect it to the same inhibitor the real path uses. Apart from this file, the JSON result gains a warnings array carrying the inhibitor note, and the flash session test checks that array.